When the program is closed while background jobs are still working, there is no single way to tell every job to stop, or to learn whether any job is still running. Ending the program cleanly needs both: every running job should be asked to stop, and shutdown should be able to wait until none remain.

Today each RunThread is on its own. Its destructor calls requestStop, waits with waitProcessingEvents if the thread is joinable, and then joins. Nothing knows about all the instances together, so whoever shuts the program down would have to track every owner of a job itself. I add a registry inside the file: a std::set of RunThread pointers kept under a std::mutex. The constructor inserts this, and the destructor erases it first, before it stops and joins. Erasing first means requestStopAll and anyRunning never reach an object that is being torn down. Both static functions hold the lock while they walk the set.

Holding the lock means requestStop and running must not themselves construct or destroy a RunThread, or they would deadlock. I still need to check that. The shutdown code that calls these functions lives elsewhere and is probably changing too. A test should check that anyRunning turns true while a job runs and false once it ends. It should also check that requestStopAll reaches every live instance and that a destroyed instance is no longer counted.